The start-up code and the batch report helpers sit in folders that do not match what they do. Start-up lives under app, and the batch report and command-line code live under main_window, all in the global namespace. They should get their own areas and namespaces, so that the main window folder holds only the window and callers say plainly which part they use. The program's behaviour must not change.

The bench that drives the real program includes app/start_up.h and main_window/batch_report.h. It calls CreateForms and DestroyForms unqualified, and it compares the single message box after a batch against an unqualified kAllConvertedMessage. Once start-up moves to its own startup folder with a startup namespace, and the batch report moves under batch in a batch namespace, this file has to follow. Its includes become startup/start_up.h and batch/batch_report.h. The calls become startup::CreateForms and startup::DestroyForms, and the comparison uses batch::kAllConvertedMessage. I could leave using-declarations or old forwarding headers in place so callers compile unchanged, but that would hide the new ownership the move is meant to make clear. Updating each caller directly keeps the structure honest.

Nothing about behaviour changes. The bench still links the converter, builds the forms, fails if FormQuillmere is missing, and tears down in the destructor. Other callers also need updating: the batch test includes batch/command_line.h, and its command-line and output-name cases are probably moving elsewhere. Start-up now has its own test of RunForms, which checks the window lifecycle and errors at creation. For this bench, the check is that it still builds and that a full batch still produces exactly one box reading the all-converted message.